Two benchmark programs each open their own loopback listening socket: a streaming-player benchmark and an HTTP download benchmark. Each repeats the same socket, bind, listen and getsockname sequence inline to get an ephemeral port on 127.0.0.1. The copies can drift apart and make each benchmark's setup noisy. I want one shared way to obtain a loopback listener and its port, used by both benchmarks, with each keeping its own backlog.

Right now main in the stream-player benchmark builds a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, listens with a backlog of 1, and reads the assigned port back through getsockname. Later it passes ntohs(addr.sin_port) to TSCServer. StartServer in the HTTP benchmark does the same with a backlog of 8 and stores the result in ServerPort. None of the return values are checked in either copy. I'll move this into a small shared header, loopback.h, with ListenOnLoopback. It takes a pointer that receives the host-order port plus an optional backlog, and returns the listening fd. A full helper class would be overkill for two call sites that only need a fd and a port.

The stream benchmark passes backlog 1 explicitly. The HTTP one relies on the default, so the default should probably be 8 to keep its current behaviour. The port comes out already converted, so the ntohs call goes away at the TSCServer construction. The header's includes need a look, so callers no longer need netinet headers just for this. Returning the fd before fork keeps the child Serve/ServeForever paths unchanged. A quick check is that both benchmarks still connect and report their counters.